Closing tabs goes wrong when a save is still running. A page's save runs a nested event loop, and other things can happen during it. A triggered frame can open a new tab, or the user can ask to close another tab or the other tabs. The close then removes the tab at an index worked out before the save, which may now be a different page. A page that arrives during "close all" is never asked about. Closes requested during a save should wait until the save has finished and act on the right pages. Every page present at that point should be asked about, so no unsaved work is lost silently.

Today closeWidgetAt takes an index, asks whether to save, calls closeView and then removePage(index), and removePage looks the widget up at that index again. closeAll walks the indices from count() - 1 down to 0 and skips keep. It stores Yes to all, No to all or Cancel in forAll and stops on cancel. It also removes pages by index. All of this assumes the tab list cannot change between the prompt and the removal. But closeView(true) saves, and a save runs a nested event loop while its step runs on a worker thread. During that loop a new tab can be inserted, or a queued close can run and remove a tab, so an index taken beforehand can name the wrong page. A page that appears at a higher index is never visited by the downward loop.

My plan is to stop trusting indices across a save. removePage will take the widget and find its index only when it removes it. closeWidgetAt and closeAll will use indexOf(view) only to place the prompt. In closeAll I will rebuild the list of pages to close after every page, through a small helper, pagesToClose(kept), that returns the LxViews other than the kept widget in tab order. Each round takes the last one. This keeps the last-to-first order and also picks up a page that arrived while the previous one was saving. kept must be a widget pointer taken once at the start, not the keep index, which can shift.

An answer for all needs care. A page that shows up after the user clicks Yes to all was never part of that choice, so I will record which pages existed at that moment as QPointers and apply forAll only to those. A new page still gets its own prompt. Cancel, or a failed write, returns false straight away. Whichever page was being handled and every page before it therefore stay open, as the header promises. The rule that the first tab gets no "for all" buttons now uses the page's current index.

The other half is closes that arrive while a save is already running. Running them inside the nested loop would reopen the same problem and nest prompts. So closeWidgetAt and the "close others" action will check savesRunning(). If a save is running, they register a callback with whenSavesEnd that holds a QPointer to the page, and they do nothing if the page has gone by then. "Close others" gets its own closeOthers(kept) for this, so the kept page is remembered by pointer rather than by currentIndex(). Both closing paths hold a SaveScope for as long as they run. That way a close requested during their own prompt or save is deferred too, not just one requested during the save step.

These changes depend on the save-wait code. It needs to count scopes instead of only step waits, run the deferred calls when the count reaches zero, and swallow user input instead of excluding it, so a window-system close is not held back. The window's own close handler probably has to follow the same rule, and the header now says callers must defer closeAll while a save runs, so that needs a look too. The header comments should describe the deferral and the narrower meaning of "for all".

A test should save a page as part of the window's close and have a triggered frame open a new tab while the save step waits. It should then check that the close asks about the new page before the window closes. Further checks: a close requested during a save happens once the save ends and affects the intended page; "close others" keeps the page that was current when it was asked for; and Yes to all does not cover a page that arrived later.